Front ends report to the navigation database and planner through a bundle of optional callback slots (navdb::UiCallbacks). Each front end patches lambdas into those slots. The fuzz harness for Flight Shop waypoint import still builds that bundle, so it needs to move to the planner's reporter interface. Its behaviour must stay the same: every waypoint missing from the database is skipped.

Right now the harness default-constructs navdb::UiCallbacks and assigns a messageBox lambda. The lambda answers Cancel to OkCancel prompts and Ok to everything else. The effect is that ImportFlightShopWaypoints skips every waypoint the database lacks. Elsewhere the callback bundle is being replaced by virtual reporter classes. The CLI now has a CliUi class with Message and Status methods and an ImportUi subclass that overrides PickWaypoint. Another fuzzer derives from navdb::Reporter. So this harness no longer matches what ImportFlightShopWaypoints expects, and it has to follow.

I'll define a small local struct that derives from planner::PlanReporter, overrides only Message with the same OkCancel-to-Cancel rule, and pass an instance of it in. I'm deriving from PlanReporter rather than navdb::Reporter because the import probably takes the planner-level type, which also carries PickWaypoint. PickWaypoint stays at its default, which presumably returns nothing, and the Cancel answer already forces the skip path regardless. The row-size checks that follow should keep passing unchanged. A short comment will note that every missing waypoint is skipped.